The test helper that makes fake Bible book text writes the same verse wording, " word c.v", for Korean and English. A test cannot tell whether a page was read in its own translation or in the other one, so translation mix-ups go unnoticed. Each translation should get its own wording.

Right now bookText takes a book and a line-end string, and every caller picks "\n" for Korean or "\r\n" for English. The verse wording " word c.v" is built inside a lambda here and copied by hand into loadedRecord elsewhere. So Korean and English fixtures differ only in line ends, and an expectation like " word 3.1" passes whichever file was read. I want English to say " the word c.v" and Korean to keep " word c.v". I will put that in one function, verseText(kind, chapter, verse), that both bookText and loadedRecord call, so the wording lives in one place. bookText will take the BibleKind and choose the line end itself, with CR LF for en01 and LF otherwise. Passing kind alongside the line-end string would let the two disagree.

Every caller then passes a BibleKind instead of a string. Expectations on English pages need updating to " the word …": the page read on coming on screen, the KJV clipboard copy, John 3 loading, the Genesis 3 whole-book test and its merged-line search string. The tests should then show that an English page holds the English wording and a Korean page the Korean one. Korean-only fixtures such as chapterRecord's " word 50." prefix can stay as they are.